Reading a search filter file reads the whole file into memory, however large it is. A damaged file, or a huge sparse one, should be rejected as an invalid filter without being loaded, and the filter should be left empty, so that opening it cannot exhaust memory.

SearchFilterFile::read currently reads whatever file it is given. Malformed fixtures already come back as Status::Invalid with the filter left empty. Nothing, though, bounds how much is read first. A file of tens of gigabytes would probably be read in full before any parsing happens, or fail in some other way than by reporting Invalid. The fix I want is to check the file's size before reading it. Anything far larger than any real filter is treated as Invalid, the same way as a malformed file, and the filter stays empty. That way callers need no new state to handle, and the settings reader is getting the same kind of guard for huge files. I still need to look at which helper read uses and where that size cap belongs.

The test starts from a valid fixture, example.dkj, and extends it to 100 GiB with ::truncate. That makes the file sparse, so it takes no real disk space. The test then expects Invalid and an empty filter. Because the content at the start is valid, the test pins down that the start of the file is not what causes the rejection. It needs <unistd.h> for truncate.